Today the planner can only be used through its window. Exporting plans to a calendar file, importing a calendar file into a profile, or printing a profile's medicine list to PDF all mean starting the full program and clicking through it. That rules out scripting, scheduled backups and use on a machine without a display. The program should carry out these jobs from the command line with --export-ics, --import-ics or --print-pdf and a file, plus --profile where a profile is needed. It should print a short result, exit with a meaningful status, and open no window.

Right now runPlanner does three things before it touches any data. It keeps the process memory out of core dumps, constructs the Application, and sets the organization name, application name and version inline. It then runs the single-instance check. Later it fills a ContextSetup field by field: the program folder, the settings file, the config folder, the requested data folder, the user data location, and the primary screen's height, with 768 used when there is no screen. That setup goes to setUpContext. Every step assumes a windowed session is about to start.

A command task needs the same context: the same settings file and the same data folder, found through the same names the windowed program uses. If I let the task code repeat the naming calls and the ContextSetup assembly, the two copies will drift sooner or later. The export or import would then quietly act on a different data folder than the one the user sees in the window. So I pull the three naming calls into one function and the setup assembly into another, which takes the requested data folder. Both get declared in the startup header. runPlanner calls them where the inline code used to be, and the task runner calls them too. The fallback of 768 when no primary screen exists becomes important here, because a task may run with no display at all.

The dispatch goes right after keepMemoryPrivate and before the Application is constructed. If the parsed options name a task, runPlanner returns whatever the task runner returns. That way the process never builds the full application object and never enters the single-instance handshake, which would otherwise bring a running copy forward instead of doing the job. The task runner gets argc and argv so it can make its own lighter application object. The task code still needs a look on whether it should refuse a data folder that a running planner already holds. Keeping the dispatch after keepMemoryPrivate matters, because the task opens the same settings.

setUpContext logs the pages folder at info level. For a task, that line would land in the middle of the short result the user reads, so I lower it to debug. A task that needs no pages should also not need the message.

On edge cases and tests: the argument parser has to accept exactly one task at a time, each with a file, and require --profile for import and for printing. It has to reject the rest. The test should pin down that --export-ics alone parses with its file, and that --import-ics and --print-pdf parse when given a profile. It should also check errors for import or print without a profile, for two tasks together, for --profile with no task, and for an empty file name.